The emulator's pty hands reply bytes to the client as soon as they fall due. A real USB serial adapter instead holds them for its latency timer. We want an opt-in way to emulate that bursting, so the client's timing handling and the low-latency request can be exercised against realistic delivery.

Today the emulator's main builds a PtyServer and opens it at the link path. It has options for pacing, socket control and an empty socket, but none for adapter latency, so every reply reaches the client on its exact due time. The client side is starting to ask the driver for low latency and to set a USB adapter's latency timer. Timing bugs that only appear when bytes arrive in bursts at timer ticks can't be reproduced against the emulator. The server gets a latency timer setting. From main I only need to expose it: a new option taking milliseconds, parsed with the existing Number helper and bounded 0 to 1000. It defaults to 0, meaning no timer. It is passed to the server through SetLatencyTimerMs before Open.

The option should serve both the programmer and the boot loader, because the adapter sits under either. I set the timer before Open so nothing is handed on under the wrong timing. It should be a plain setter rather than an Open argument, which keeps Open's signature alone. The bursting itself lives in the server's hand-on timing, probably in HandOnUs. A test there should pin down that with a nonzero timer, bytes that fall due between ticks arrive together at the next tick, and that 0 leaves delivery as before. The option parser needs a look to confirm that values outside 0 to 1000 are rejected with the usual message.